When a script is inspected, its console command is summarised in a short form such as "telnet HOST[:PORT]" or "ssh USER@HOST[:PORT]". That summary only knows telnet and ssh. Any other console, such as a serial device, gets summarised wrongly, and an unreadable address falls back to "telnet ?" unless it starts with ssh://. The summary should work for every console kind the program supports. Device consoles should be shown by their path. An unusable address should still name its scheme and never echo the text.

Today consoleTarget calls parseConsoleAddress with the argument alone and branches on address.transport. ConsoleTransport::Ssh yields "ssh USER@HOST" with the port dropped when it equals kSshPort, and everything else is treated as telnet against kTelnetPort. The catch path only looks for a literal "ssh://" or "SSH://" prefix. So the summary hard-codes two transports, while the address parser now takes a table of schemes, and each scheme carries a name, a form (host or device), a default port and whether it takes a user.

I'll fetch the program's table once via consoleSchemes() and pass it to parseConsoleAddress, then read everything from address.scheme. A Device-form scheme prints its name and address.path. A host-form scheme prints the name, the user followed by "@" only when the user is non-empty, the host with brackets around IPv6 literals as before, and the port only when it differs from scheme.defaultPort.

I choose the empty-user test over scheme.takesUser. The parser can accept an ssh address without a user when no user is required, and that case shouldn't print a stray "@".

In the failure path I won't special-case ssh any more. I'll take whatever precedes "://", lowercase it with lowerAscii, and match it against the table's names. With no match, or no "://" at all, I fall back to the first row, which is telnet as before, since the table lists telnet first. The output stays "name ?", so a password or other text from the argument is still never echoed.

Tests should pin down these cases:
- a serial device path
- a non-default port on each host scheme
- an IPv6 host
- ssh without a user
- an uppercase scheme in a rejected address
- a bare host falling back to the first scheme